When a bitmap file or font file won't load, the game gives only a generic failure, such as the palette's "Quit from Application ?". The player can't tell which file is at fault or what is wrong with it. Load failures should name the file and give the reason.

Right now this internal header has Bitmap_From_Bmp take a BMP file's bytes and return a bitmap or null, with nothing about why it failed. The callers that build fault messages need the reason, so I'm adding an optional out-parameter, why, that defaults to nullptr. Existing callers keep compiling unchanged. The BMP reader sets the reason before each check: not a BMP, damaged header, not uncompressed 8-bit, size out of range, damaged colour table, pixels cut short. It clears the reason on success. I prefer this to a separate validation function, which would repeat every header check and could drift from the loader.

For fonts, the font code is moving from reading a path to reading the bytes it is given. I'm declaring Font_Strikes_In here so a fault path can ask how many strikes AddFontResourceA would take from a file's bytes, where 0 means unreadable, without registering anything. Tests should check that each broken BMP case reports its own reason, and that the failure boxes carry the file's path and the reason.